In the menu bindings test, the check that a toggle's selected sub-item has a label calls getLabel() directly on the result of selectedItem(). That result can come back typed as a plain CCMenuItem, so the assertion can fail for reasons unrelated to menus. The test should check the label reliably.

The test builds every menu item kind from Lua, taps the toggle, and checks that getSelectedIndex() is 1. It then checks that items.toggle:selectedItem():getLabel() is non-nil. selectedItem() is declared to return CCMenuItem. If the Lua box that held the sub-item with its concrete type has been garbage-collected, the binding wraps the returned pointer as that declared type. CCMenuItem has no getLabel, so the call fails, and whether it fails depends on when collection runs.

I could stop collection or keep a reference to the sub-item somewhere in the script. Casting is simpler and states the actual contract: tolua.cast(items.toggle:selectedItem(), 'CCMenuItemFont') and then getLabel(). This assumes the toggle's sub-items are font items, which I should confirm in the script. The assertion should still only pin down that the label exists, the same as before. A comment should explain why the cast is there.